The bot driver writes one JSON line per round with a total move count. It does not say what kind of actions those moves were. Without a breakdown, nobody can tell from the output which planners the bot relies on, or whether a planner is ever used at all. Each round line should also report how many actions came from each planner, keyed by the planner's name.

Right now TBotRounds::RoundEnded prints level, seed, outcome, frames, seconds, round time, score, money, moves, presses, medal and violations. "moves" comes from FBot.Moves(), a single counter TBot bumps in two places: when the second click of a pending swap lands, and when a one-step action is taken. Once Choose picks the best of all planners' offers, nothing remembers which planner offered it. So the fix starts in the bot. I tag each TBotAction with the index of the planner that produced it, right after that planner's Plan call appends its items. I route both increment sites through one helper that also bumps a per-planner array, reset in NewRound, and read it through MovesOf, bounds-checked against a fixed cap so a bad index reads or counts nothing.

In the round line I build an "actions" object by looping over BotPlannerCount and using BotPlanners[p].Name as the key. I place it right after "moves" so related fields sit together. I keep the flat "moves" field, since the test and possibly other readers look it up directly. Planners that took no action still appear with zero, which keeps the set of keys stable from line to line. The test should pin down that each round line contains an "actions" object starting with the "swap" key, which probably means swap is the first planner.